When a new entry is being added in the dictionary editor (the MODISLOW option), a power cut or crash part-way through the write into SLOWNIK.dbf might leave a blank entry in the dictionary, with no code. Nothing checks this today. An interrupted add should leave either no new entry or the whole entry, never an empty one. Such a record would look like real data in the lists and pickers, and users could not explain it or easily get rid of it. I want this behaviour pinned down by a test.

The dictionary editor's tests check normal behaviour: an added entry gets a new code, a code already in use is refused, and deletion and the entry lock work. None of them asks what is on disk when the add stops between two of its writes into SLOWNIK.dbf. An append that extends the table first and fills the fields after could leave a record with a blank `kod`. That is exactly what a power cut would show.

To simulate the cut, I run the add in a forked `rt::db::testing::Child`. Inside it, `rt::db::File::setWriteFault` counts the writes whose path ends in SLOWNIK.dbf and raises SIGKILL on the k-th one. SIGKILL means no destructors and no flushing, which is closer to a real cut than throwing an error, since the add's own error handling would tidy up after an error. I loop k upward, bounded below 100. A child that exits 0 means the add finished before its k-th write, so the loop stops there. After each kill, I open a second handle on the table in the parent and walk every record with DBGOTOP, EOF and DBSKIP, expecting `kod` to hold a non-space character. The table is opened through a second handle so that the test does not reuse the parent's own view of it. I use `logicalOr(true)` on EOF so a failed call ends the walk instead of looping forever.

The test also requires at least three kills. Without that, a fault hook that never fires, or a path test that never matches, would pass the test with nothing checked. If a blank entry does show up, the add path itself probably needs to change, so the record is never left visible before its key is written. The same kind of test is worth repeating for the benefit save and the personnel transfer.